Resizing a photo can currently leave it with zero or even negative height when a corner handle is dragged up to or past the opposite edge. The photo then becomes an ungrabbable sliver or vanishes. Such sizes should be rejected so that every photo keeps a usable minimum height.

Today isAcceptableSize checks the width on both sides, strictly above kMinWidth and below kMaxWidth. It checks the height only against kMaxHeight. The existing test even asserts that a height of -5 is accepted, with the note "no lower bound on the height". So a drag that carries a handle past the opposite corner yields a framing the code accepts, and the user has nothing left to take hold of. The fix is a lower height bound in the same predicate, so every caller that validates a size gets it. I use a small named constant, kMinSide = 20, rather than borrowing kMinWidth, because a photo can be short but still grabbable.

The bound is inclusive (height >= 20), unlike the strict width checks. Exactly 20 is allowed and 19.9 is not. The test needs renaming. Its old "76 by 0 is fine" case moves to a height of 20, and new checks reject 0, 19.9 and -5. Callers of isAcceptableSize that relied on tiny heights should probably get a look.